The benchmark's test servers each carry their own copy of the same boilerplate. KeepAliveServer, DelayServer and DelayServers each read a thread's processor time through pthread_getcpuclockid and clock_gettime. KeepAliveServer and DelayServer also each register listeners plus a wake eventfd with a new epoll instance, and each shut down by signalling the eventfd, joining the thread and closing descriptors. These copies have to be fixed and kept in step separately. The servers should share one implementation of these steps and behave exactly as they do today.

KeepAliveServer::Loop's constructor creates an epoll instance with EPOLL_CLOEXEC. It adds each listener with EPOLLIN, records each listener's site index in SiteSlot, then adds the wake eventfd the same way. The destructor writes a one to wake_, joins thread_, and closes the listeners and wake_. CpuSeconds asks for the thread's CPU clock id, reads it, and returns seconds, or 0 if either call fails. DelayServer repeats these sequences almost word for word, and DelayServers repeats the CpuSeconds one. I want shared helpers next to ListenOnAddresses and ProcessCpuSeconds, so the servers stop diverging.

I'll add EpollReading, which takes a descriptor list and registers each one for EPOLLIN in a new epoll. I'll add StopServerThread, which takes wake, the thread and the listeners. I'll add ThreadCpuSeconds(const std::thread&), which keeps the const_cast because native_handle is non-const. In Loop, I build a vector of the listeners plus wake_ and pass it to EpollReading. The loop then only fills SiteSlot. Registration order doesn't matter, because events carry the fd in data.fd.

The destructor becomes a single call, and so does CpuSeconds. Then this file no longer needs pthread.h and ctime. Those headers move to the support file, and the loopback header picks up thread while its source file picks up sys/epoll. DelayServer still closes its own epoll_ after StopServerThread, since the helper doesn't own that descriptor. Loop's own destructor probably still closes its epoll, but I should check that. I considered folding the epoll close into the helper, but the epoll sits in different owners: Loop here, the server itself in DelayServer.

One edge case is that the listeners must still be open when the epoll is built, which they are, because construction follows ListenOnAddresses. Tests should pin down that each server still accepts on every address and stops promptly on destruction. They should also check that CpuSeconds grows while the server works and returns 0 when reading the clock fails.